The transport-related behaviour of the main window — choosing M-Bus, Modbus RTU or Modbus TCP, listing and refreshing serial ports, picking baud rates, the communication monitor with its copy/select/clear menu, and the activity and busy indicators — has no proper home in the main frame's interface and is hard to find and maintain. It should be grouped with its own state, keep working the same way, and stay callable from worker threads where it is today.

The main frame class already groups its page handlers under commented sections, for example the Help page screen line. The transport handling has no such group yet. It covers the protocol radio buttons, port and baud lists, the serial-mode combo, the administrator checkbox that widens the window for the monitor, the monitor popup actions, and the activity timer. I want it declared together as one section that points to comm/TransportSelection, comm/PortList, comm/Monitor and app/ActivityIndicators. The monitor's own state then becomes a MonitorState member, which is why the frame header now includes comm/Monitor.h. I'm keeping the click handlers as plain member functions rather than moving them into a separate object, because the controls bind to the frame. ConnectTransportHandlers does that binding once, from the constructor.

The contracts need to be written down. SetProtocolMode treats 50, 51 and 52 as M-Bus, Modbus RTU and Modbus TCP and switches the whole window to that transport in a disconnected state. Any other value only resets the device information. It must be callable from any thread, and so must ShowComActivity and StopBusyIndicator. RefreshSerialPorts lists the ports that actually open only for mode 233 and otherwise just empties the list. Tests should pin down these mode branches, the unknown-mode reset, and that widening and narrowing the window for the monitor round-trips. The definitions in the named source files and the constructor call still need a look.